The world-save test in which 左近's rest heals the party no longer reaches his event. His step-on cell is now a stone beside the road of section 27, below it, and no longer a cell on the road. The save still sets the party two cells west of the old cell and walks east, so the greeting, the offer and the healing never come. The test should start the wounded party on the road just above the stone, step down onto it, take his offer with yes, and still show the party healed.

The test now writes a save on map 27 at x 808, y 268. It holds Right from 6200 to 6500 ms and taps Return at 8500, 9300 and 10100 ms, to step through the greeting, the offer and the answer before the "rested" shot. With the event moved onto 左近's stone below the road, walking east along y 268 probably passes it without triggering anything. The random-battle walk elsewhere no longer has to confirm a greeting on the way, which fits that. The Returns then land on nothing, and the bars in the "rested" shot would match the ones in the "hurt" shot.

The simplest fix keeps the rest of the test as it is. I put the party at x 842, y 268, directly above the stone, and hold Down from 6200 to 6600 ms so that the one step puts it on the stone. Walking along the road first and then down, as the sound test does, would only add timing that the heal check does not need.

The catch is the question. The new-game field test notes that walking down onto the stone leaves the down press for the question, so its cursor starts on 否. A bare Return would then decline the offer and the party would stay hurt. So after the greeting's Return at 8500 ms, I add an Up tap at 9000 ms and keep the Returns at 9300 and 10100 ms. The Up tap has to come after the question is showing and before the confirm.

The comments describing the starting spot and the key timeline change to match. The test should still pin down that the three wounded members' HP, TP and MP bars are full in the "rested" shot and that 天心 is unchanged. This proves that yes was actually chosen.